Tight loops in the interpreter spend too much time at the end of each iteration. Going back to the top of a while or for-each block goes through calls that the compiler cannot inline. Loop iterations should get faster, with the same results and the same errors as now.

When the top code entry runs out, the run loop calls `exitoutoffunc`. That function first asks `repeatinplace` whether a loop block can simply rewind, and only then pops the entry. Rewinding the borrowed frame probably goes through `Frame::undo`. That function lives in the source file and replays the log newest first: it tries `setat` at the saved position, falls back to `set`, or erases names that were unbound before. So every iteration pays for at least two out-of-line calls, even though the usual case is cheap.

I'll move `undo` into the class as an inline loop. The common case is an entry that existed and whose slot still matches, so `setat` succeeds. Anything else, meaning a name that was unbound before or a slot that has moved, goes to a small out-of-line `undoslow` that calls `set` or `erase`. The behaviour is the same as before, only split by how hot each path is.

In the run loop I'll call `repeatinplace` directly on a block entry. Only when it declines do I call `exitoutoffunc(false)`, so the check doesn't run twice. The default argument keeps other callers as they are. `repeatinplace` must be visible inline there; it is probably moving into the header.

Tests should cover while and for-each loops:
- iterations that bind new names, which must be erased on rewind;
- iterations that rebind existing ones, which must get their old values back;
- a non-numeric or zero while condition;
- frames torn down out of order;
- unchanged error reports at loop end.